UCI parsing treats "a1a1" as an ordinary move from a1 to a1. python-chess reads Move(A1, A1) as the null move, the same as "0000". Our parser should report "a1a1" as a null move, so that callers mirroring python-chess behave identically.

Right now parse_uci rejects equal from and to squares with SAME_SQUARES, except when the square is a1. That case falls through to py_move and comes back as UciStatus::MOVE. In python-chess, Move(A1, A1) is the null move: it is falsy and prints as "0000". So our callers end up treating a null move as a real one. I could special-case the string "a1a1" before the conversion, but checking the result is simpler. I'll return NULL_MOVE when out == 0, which is probably the encoding py_move gives a1→a1 with no promotion. With a promotion suffix the value is probably nonzero and stays MOVE, which I still need to confirm against python-chess.

Tests should pin four cases. "a1a1" gives NULL_MOVE. "0000" is unchanged. "b2b2" is still SAME_SQUARES. "a1a1q" keeps its current status.

Separately, the headers now live under subdirectories, so the include becomes "game/san.h". Position gains a run-time-colour all_pieces(Color), so parse_san's ternary on us collapses to pos.all_pieces(us).